Both platform versions of ReadFileBlocks repeat the same glue. Each calls the shared block reader, checks its Status, forwards the error, and then wraps the file size into the Result itself. The shared helper should hand back exactly what ReadFileBlocks returns, so the two platforms cannot drift apart.

Today detail::ReadBlocks returns a Status. It fails with FileTooLong when size exceeds maxBytes, otherwise reads blocks through readSome into take, and finishes with Done{}. The POSIX and Windows ReadFileBlocks each store the size in a local and call it. They convert a failed Status into the error of a Result<std::optional<unsigned long long>>, then build the optional from the size themselves. That logic is duplicated, and the helper is the piece that already knows the size.

I'll change ReadBlocks to return Result<std::optional<unsigned long long>>, with its success path producing the size it was given. Both ReadFileBlocks then just return its result directly. The FileTooLong and other error returns should convert into the new Result type the same way they converted into Status, but that needs checking, along with the remaining returns in the loop body. The declaration in the header has to match. Any other callers of detail::ReadBlocks, such as tests that treat the result as a Status, need a look. A test should pin down that a successful read yields the passed size and that an oversized file still reports FileTooLong.